Closing the window, pressing Escape or quitting ends a match that is in progress without asking, so the user can lose the match by accident. There is also no Quit item in the Game menu. The program should confirm before ending a match that is in play. When the user picks team files for the two sides one after the other, the file dialog should open in the folder where the previous team file came from.

The Qt main window's header declares the platform overrides: messageBox, chooseFile, setCaption and the timer calls. It has no way to ask a yes/no question. The platform interface is getting a virtual askYesNo that answers Yes by default. That way the console runner keeps working without changes. MatchController::mayClose calls askYesNo while a match is in play, so the Qt window has to override it with a real modal question, probably a QMessageBox with Yes and No buttons. The match's hold flag is set while the question is open, so play does not go on underneath the dialog.

For file choosing, FileKind now tells Team1 apart from Team2. I am adding a teamFolder_ member to remember where the last team file was chosen. The second side's dialog can then start there rather than back in the samples folder. A test with the fake platform should check that a close during play asks exactly once, and that it does not ask before play starts or after the game is over.